The info window (and, alongside it, the options dialog) exposes its child controls as public member pointers so that tests can reach them. This leaks the forms' internals into their public interface. The controls should become private, and the tests, including the logo test, should still be able to check them.

Today the logo test builds its table of windows with `info.Image1`, which reads a public member of TfrmInfo. Once those component pointers move into the private section, that expression no longer compiles. The main window entry in the same table already shows the other route: it finds its label with `findChild<QLabel *>(u"Image1"_s)`, relying on the object name the form sets. I'll look the info window's logo up by name the same way, through a small shared test helper, `part<T>(widget, name)`, in a fakes header. The TfrmInfo tests need the same lookup, so one helper is better than repeating `findChild` calls everywhere.

The splash entry still uses `splash.Image1` directly. Whether that form keeps a public member probably needs a look, but it is out of scope here. The helper should probably fail loudly when no child of that name and type exists. Otherwise a renamed control gives a null pointer and the test crashes instead of reporting a clear failure. The test itself should still check that each logo is drawn at its expected size in screen pixels. For the info window, that size is 258 by 100.